When a window is dragged by its move button, it can end up short of where the pointer stopped. Pointer movement near the end of the drag is not reported as a drag event before the release, so that travel is lost. The window should land exactly as far as the pointer went.

Today OnMoveWindow records the pointer on press. On each kEventDrag it reads the pointer again, moves the window by the difference and stores the new pointer position. A kEventDragRelease only runs PressedLook, so the window never moves on release. If the last stretch of movement reaches the window only as the release, that travel is never applied. I will let the release take the same path as a drag, by testing the bits against kEventDrag | kEventDragRelease. With no extra pointer travel the delta is zero and the window stays put, so this does no harm. I will also read the pointer with ScreenPointerOnDesktop rather than PointerPosition, on press and on drag alike. The point is that the deltas come from a fixed desktop frame, not one that probably shifts as the window moves.

The existing drag test needs a per-row amount of pointer travel after the last drag. The simulated pointer is moved by that amount before the release. The rows should cover zero, negative and positive values. The final window position must still equal the start plus the total pointer travel.